The engine keeps its working state in many separate globals: the failure count, the known-product table, the startup facts, and the sets of handled keys, files, folders and examined shortcuts. Nothing in the code says which of these belong to one removal pass and which hold for the whole run. That makes it easy to forget to reset something between passes, and hard to read a test and see what it is setting up. I want that state grouped by its lifetime. The tests, including the RemoveKeyPreserving tests, should read and set it that way and still check the same behaviour.

The RemoveKeyPreserving tests check their outcome through a free global, g_failedCount. One of them also clears and inspects a free global vector, g_knownProducts. It calls clear(), then AddKnownProduct with a lower-case code, then asserts that front().packedProductCode is empty. Other test files use more of these loose names: g_startupFacts, g_handledFolders, g_handledKeys, g_handledFiles and g_examinedShortcuts. Each is its own global, so nothing tells a reader, or a fixture that resets state, which ones a single pass owns.

The state falls into two groups. The failure count and the handled and examined sets collect what one pass did. They should start empty each time and are read afterwards to judge that pass. The startup facts (systemRootFolder, appDataFolder) and the known-product table are set up once and used across passes. I am grouping them the same way: a g_pass object holding failedCount, handledFolders, handledKeys, handledFiles and examinedShortcuts, and a g_run object holding startupFacts and knownProducts. The pass_state.h header under engine/pass declares them. With that grouping, a pass reset can probably replace one object as a whole instead of listing fields, so a newly added counter cannot be missed. I still need to check how CPassFixture resets state now and make it match.

I considered the lighter fix, which is to leave the globals alone and add a comment or a reset helper. It would not stop a new global from being left out of the reset. Passing a context object into every engine function would be cleaner, but it would touch every signature, including RemoveKeyPreserving, and that is far more than this step needs. Two grouping objects keep the call sites unchanged and make the lifetime visible at each use.

The tests themselves stay the same in substance. Every check of g_failedCount becomes g_pass.failedCount, with the same expected values: 0, 1 and the per-case c.failures. The known-product test clears and reads g_run.knownProducts and still expects an empty packedProductCode for the lower-case code. AddKnownProduct and BuildKnownProductTable keep their names and must now write into g_run.knownProducts. I have to check that the engine side, meaning the removal code that bumps the failure count and reads the product table, is switched over everywhere. Otherwise the tests would be reading a field the engine no longer writes.

There are two edge cases. A test that clears g_run.knownProducts leaves run-wide state changed. The fixture probably rebuilds or restores it, and I should confirm that so later tests do not inherit an empty table. The other is the shortcut, stage and all-users tests that set startupFacts inside a fixture constructor. Those writes now go into the run object, and they have to survive whatever reset the pass fixture does afterwards.

These test files need the new header included next to known_products.h, because they name g_pass or g_run directly. For tests, the important thing is that the behaviour stays exactly as it was: the same UI lines, the same failure counts, the same registry contents left behind, and no open handles. The one new thing to pin down is that pass-level fields start at zero or empty in each fixture. Existing assertions such as g_pass.failedCount being 0 after a clean run, and g_pass.handledFolders.GetSize() being 0, already cover that.